Every frame the mesh object sends its whole triangle array to GL again for the shaded pass, the wire frame, the data wire and the shadow, which is slow for static meshes. Cache the shaded geometry once per geometry change so redraws are cheaper. Meshes too large to cache should say so once and still draw fully, including wire frame and shadow.

Today drawShade, drawWireframe, drawDataWire and drawShadow each call drawElements on triangles every time they do not depth-sort. Only the shaded pass sends normals; the others pass withNormals false. The object already carries shadeList, and freeData already deletes it and resets it to -1, but nothing ever compiles it. I'll compile the list lazily on the first draw after the geometry exists, with normals and vertices, and reuse it in all four non-sorted paths. The wire and shadow passes will then get normals too, which should be harmless there. The depth-sorted path has to keep drawing from sortedTriangles, because a list is frozen in one order.

A one-shot flag, cleared in freeData and set before the size check, keeps the "display list option [DISABLED]" message to one print. It also stops recompiling. Above the limit, or if glGenLists returns 0, I'll fall back to the arrays. The test should pin down that the list exists after the first draw and is rebuilt after update() with moved geometry (no stale shape), probably relying on update going through freeData. It should also check that an over-limit mesh prints exactly once, keeps -1, and still renders wire frame and shadow.